When a service's process dies without reporting that it stopped, the 7034 event should say how it ended: its exit status or the signal that killed it. Today a process that drops its life lock shortly before it can be reaped gets an event with no reason. This happens with processes that have many threads, or on a busy machine. The event should give the reason in that case too, because otherwise operators lose the cause of the failure.

Today HowEnded only looks up the pid in the `ended` map of statuses that were already reaped. If the manager notices the lost life lock before the child's end has been reaped, the map has no entry and the clause comes back empty. The event then just says the process ended without reporting that it stopped. The gap is one of timing: the lock is released a moment before the exit can be collected, and that moment is longer for a process with many threads on a loaded machine.

When the pid is positive but not in the map, I will wait a bounded time for that child with platform::ReapChild, using kEndRecordMs = 1000. That is better than making the lock check sleep or retry, because it waits only when the status is actually missing. It also stays bounded if the pid is not our child. The clause formatting moves into EndClause so both paths produce the same text. Non-positive pids still return empty. A status already in the map is still used once and then erased. The test uses a "slowexit" service, which probably exits with status 3 after releasing its lock. It should check that the 7034 event text equals the full expected message, which ends with "it exited with status 3".